The content-coding tests are hard to read. The tables of offered Accept-Encoding values and coding names are long, wrapped and repetitive. Some rows overlap with others and add little coverage. Nothing states which side of each pair is the browser's offer and which is what the origin receives. I want the same behaviour checked in a more compact, readable form: one clear note on the pairs and fewer rows, each earning its place.

The OfferedAndNamedCodings test checks proxy::decodable_codings against a table of browser offers and proxy::content_coding against a table of header values. Neither table explains its pairs. The names table repeats Content_Coding:: on every row. Some offers rows overlap. The "gzip, deflate, br, zstd" row and the bare "br" row exercise dropping br and falling back to identity. I think other rows already cover this: a mixed "br;q=1, gzip;q=0.8, *" offer shows br and the wildcard being dropped while gzip keeps its q-value, and "*" and "" show the identity fallback. I also write q=1 rather than q=1.0 and drop the wildcard's q=0.1 weight in that row. Weights should still pass through verbatim, and the case-insensitive, whitespace-tolerant GZIP/x-gzip/Deflate row and the empty-element " , ,gzip" row must stay.

For the names table, a scoped using enum Content_Coding lets the rows fit in two packed lines without changing any expectation: x-gzip with padding maps to gzip, empty maps to identity, and br, "gzip, gzip" and gzip2 stay unsupported. The proxy-level test that goes with this gets the same cleanup, a small reply helper and a shared filtered answer replacing repeated head_of calls. I need to be careful there that every remaining case keeps its exact expected bytes and log reason.